Cash journal lines whose remark names a reviewer ("复核柜员" followed by a code and a colon) are booked today without any check that a reviewer actually witnessed them. Nothing is recorded either. This covers single cash movements, multi-line cash bookings and interest postings. A claimed reviewer should be admitted only when the connection holds a review grant that covers the claim, and otherwise refused with code 1023. The admitted reviewer should be stored on each journal line, and the grant should count as used once the booking commits. Audit trails depend on this.

Right now CashLines reads the rows and checks each link once. It answers a repeated batch key, moves cash for every line, and only then draws serials through JournalCash with the remark as the summary. The remark is stored as free text, and `l_check_op_code` is never written. So a claimed reviewer costs nothing and leaves no structured record.

For the multi-line path I'll treat the whole request as one confirmation. I collect every line's remark and ask WitnessedReviewer once. That gives a single reviewer, and I write it on every line, even a line whose own remark claims no one. Checking line by line would let one request use several grants, and it would leave a batch half-witnessed. The check goes after RepeatLines, so a replayed key still gets its stored answer and does not hit the grant. It also goes before MoveCash and before any serial is drawn, so a refusal books nothing. ReviewCommitted runs only after tx.Commit(), because a rollback must not use up the grant. JournalCash and BookCash each gain a reviewer argument defaulting to 0, so other callers keep writing 0. CashMovement and PostInterest get the same treatment. In PostInterest the grant is consumed only when mode is not 1.

Tests should cover these cases. A batch with no claim stores 0 on every line. A claim without a grant is refused with 1023 and books nothing. A claim on one line stamps the reviewer on all lines. A repeated batch key succeeds without touching the grant. The grant is marked used only after commit, so a rolled-back booking can retry with it.